When a result list is copied and each copy later picks up lines appended to the results file, the two copies share the file's bytes but have each read up to a different point. The chart built from a copy has to reflect only the lines that copy has read: its own lines and those read before the copy was made, never lines the other copy has read since. It also needs a regression test so the chart cannot drift as copies diverge.

A LineList can be loaded with loadSorted, copied, and then reloaded. When the file has grown, the reload reports LineList::Read::Appended and reads only the new tail. Copies appear to keep a shared byte store so nothing is read twice. The risk is in BuildModel. If it walks that shared store, or some count kept on it, rather than the lines this particular copy has read, then a copy that stopped earlier shows bars for lines the other copy appended later. BuildModel probably needs to take its extent from the copy's own line index, and that still needs a look.

To pin this down I want a test that makes the two copies diverge in both directions. First I write lines 1 and 2 with an unparseable line between them and load the list. Then I copy it. I append lines 3 and 4 and reload only the copy. After that I append line 5 and reload only the original. This way the original catches up past the copy, while the copy has already read lines the original had not yet read. I check that the copies still share bytes, using sharesBytesWith if it exists, so the test really covers the shared case and does not pass just because the data was copied.

Next I build both models with std::nullopt and compare their bars with the existing barsOf helper. The copy should show 4.00 down to 1.00, and the original should show 5.00 down to 1.00. The original's leftOut should be 1, which is the unparseable line. I write the file through a QTemporaryDir, opening it in append mode each time so the bytes grow the way a real results file does.